The source is formatted inconsistently from file to file. Line lengths vary, pointer stars sit on either side, one-line bodies, case labels and loops are laid out differently, and include order differs. We want one consistent style applied across the code, including this PNG frame read/write file, so reviews stop tripping over layout noise. Behaviour must not change.

This file breaks the style the rest of the tree is moving to. expand5 packs its whole body onto the signature line. The pngReadFrame signature runs past the column limit, while pngWriteFrame still fits. The loop in pngReadFrame packs each RGB triple into a 15-bit value on one over-long statement. Other files have the same drift: `T *p` versus `T* p`, an `<array>` include ahead of the project headers, single-line for loops, and enum lists crammed onto one line. I will let the formatter apply the style uniformly rather than fix spots by hand, because hand edits would drift again.

Everything here is whitespace and line breaks, so the main risk is an accidental token change. The pixel expression relies on `>>` and `<<` binding tighter than `|`. Wrapping it after the `=` with a continuation indent keeps the tokens in the same order, so precedence is untouched. expand5 keeps the same shift-and-or. To check this, the build should compile identically, and any existing PNG round-trip or frame-comparison tests should still pass unchanged. It is probably also worth running the formatter in check mode so the style stays put.